When a run stops a service that is still starting or continuing, the service manager refuses the stop. Today the run treats that service as not stoppable: it does not record it, and it goes on with the service running. This can happen when something else has just started the service, for example an earlier run giving it back. The stop should wait, for a bounded time, for the start to finish. The service can then be stopped, recorded as the run's own, and given back at the end.

TakeStop queries the service status once. It treats the service as stoppable only when the state is SERVICE_RUNNING or SERVICE_PAUSED. Only then does it keep the name in the record before sending SERVICE_CONTROL_STOP. A service in SERVICE_START_PENDING or SERVICE_CONTINUE_PENDING therefore falls through. It is not kept, and the stop control is refused. The comment even says a starting service refuses the stop, but nothing waits for it to finish starting.

Before deciding, I poll while the state is starting: sleep 100 ms and query again, up to 150 times, about 15 seconds. The single query result becomes a `known` flag that the stoppable check reuses, so a failed query still means not stoppable. If the start never finishes within the bound, the state is still pending. The service is then not kept, and the stop goes on as before and is refused. I want the "is starting" test to be shared, because the net-stop path in StopServiceByName needs the same check before it waits on the service. So I expose it as a small public function in the header next to TakeStop, rather than a local lambda. I also update TakeStop's description to mention the bounded wait. A stop-pending state is left alone; that stop belongs to someone else.

Tests should pin three cases. First, a service still starting when the stop is taken ends up stopped and recorded. Second, a start that outlasts the bound leaves nothing recorded. Third, a failed status query still keeps nothing. IsStarting should be true only for the two pending states.